A symbol coloured from the current palette, such as a device icon in secondary text or accent colour, is drawn once in that colour and keeps it. When the appearance switches between light and dark, or the label moves to another parent, the symbol can end up unreadable. Symbols should recolour along with the text around them.

Today showSymbol for a label takes a fixed QColor, so the symbol is painted once in that colour. Callers like deviceSymbolColor work that colour out as either the theme's accent or secondaryTextColor of the widget's current palette. When the palette changes, the pixmap stays as it was. Text colours are moving to ForegroundRule and DerivedForeground, which re-derive the label's text roles whenever the inherited palette changes. deviceSymbolColor now returns a rule, so showSymbol needs an overload that takes one.

I plan to apply the rule to the label through DerivedForeground, so the label's own text colour follows the appearance. The symbol is then redrawn in that text colour each time it changes, which gives a single source of truth. The other option, watching palette events separately inside showSymbol, would duplicate the work. A test should switch the parent's palette and check that the symbol is redrawn in the new window text colour. It should also check that applying the rule again does not stack filters, and that shownSymbol still reports the symbol.